The driver code now also sends driver-station reports when something goes wrong, and those reports probably reach stderr as well. The LiDAR driver tests compare captured stderr exactly, against a message such as "Error initializing serial port: -2\n" or against an empty string, so they now fail or become fragile whenever a report line is mixed in. The tests should keep checking exactly the driver's own human-readable messages, unaffected by report output, so that a change in report formatting does not break unrelated driver tests.

Today the LidarDriverTest cases call testing::internal::CaptureStderr, make one or more driver calls such as LidarJNI::c_Lidar_start or c_Lidar_create, and then compare GetCapturedStderr() against a literal. Some expect a single line like "Lidar sensor is already scanning\n" or "Error initializing serial port: -1234\n". Others expect "" to prove that a start right after a stop, or a start after a failed create, is quiet. AFailingPortPrintsOneLinePerRunOfFailures counts occurrences of "Error getting serial bytes: -1098\n" in the captured text rather than comparing it exactly.

The trouble is that the error paths now probably also raise a driver-station report, with codes like report_code::kRefused from common/DriverStationReport.h, and that report probably lands on stderr too. An exact comparison then sees extra lines. The empty-string checks are the most exposed, because any report at all, even from an earlier failure whose output arrives late, turns "" into something else. Tests that only count a substring would survive, but only by luck.

I plan to run every captured stderr string through a shared test helper, korvane::test::withoutReports from ReportLog.h, before comparing it. The helper removes report lines and leaves the driver's own messages byte for byte. I considered two other routes. The first is writing the report lines into each expected string. That would tie every LiDAR, LidarMini and serial test to the report format, so one wording change would ripple through dozens of assertions. The second is switching reports off globally in tests. That would also hide them from the tests that actually want to check them. The MockDS refusal test already uses a ReportLog to assert that exactly one kRefused report names "MockDS", so reports have to stay live. Filtering at the comparison keeps both concerns separate.

The same treatment has to go everywhere stderr is captured. That covers this file's start, create and failing-port cases, the LidarSerialTest cases for both HAL port naming styles, LidarLifecycleTest, the LidarMini scan and open tests, and the MockDS test whose anchored std::regex_match would otherwise reject extra lines. Some places call GetCapturedStderr only to discard the output, for example after the two-thread create/start/stop race or inside LidarMiniScanTest's start helper. Wrapping those is only for consistency, but it keeps one rule: captured stderr always goes through the filter. The counting test gets the filter too, so its diagnostic output shows only driver lines.

There are edge cases to watch. The filter must keep ordering and trailing newlines, because expectations such as the two LidarMini "needs scanning stopped" lines are compared as one concatenated string. It must turn a report-only capture into exactly "", and it must not drop a driver line that happens to contain similar text. Whether report output can arrive on another thread after GetCapturedStderr returns is worth checking in the reporting code. If it can, filtering only masks it within the capture window.

The helper itself should have tests that pin down these rules. Report lines disappear. Non-report lines survive unchanged and in order. An empty input stays empty, and a mix of both comes out as only the driver lines. The existing driver tests then keep their literal expectations unchanged, which shows that the visible error text did not move. The MockDS test additionally checks that the report is still emitted once.